The unit catalogue tests carry private copies of things other test files also define: infinity and NaN constants, a bit-exact `SameBits` comparison, and the exact refusal messages ("The value of NumUnitsPerGroup must be at least 1 in QUORVANE", the "can not exceed from 78" message, "Overflow in BesselKN"), typed out as literals. The error header has also moved from `special/` to `common/`. I want these tests to use the project's shared test support so the copies cannot drift apart. The two near-identical NumUnitsPerGroup limit tests should become one. What each test checks must not change.

Right now the file defines its own `kInf`, `kNaN`, `kPi`, a sentinel `kUnwritten`, three message strings, and a `SameBits` that passes when both values are NaN and otherwise compares raw bytes with `memcmp`. The Bessel test file has its own `SameBits` too, and it differs: it compares `uint64_t` bits, so two NaNs with different payloads do not match. Duplicates like these drift. The message literals are the bigger risk. If someone rewords a refusal in the library, every copy has to be found and changed by hand. The include of `special/error.h` also has to follow the header to `common/error.h`.

My plan is to pull `Inf`, `NaN` and `SameBits` from the shared test-support namespace with using-declarations. The three refusal strings become references to `testing::TooFewUnitsMessage`, `testing::TooManyUnitsMessage` and `testing::BesselOverflowMessage`. The constants that only this file needs stay local. I rename them without the `k` prefix so they match the shared names: `Unwritten` stays as the value no unit produces, and pi becomes `PiValue`. I use `PiValue` rather than plain `Pi`, probably to avoid clashing with a `Pi` elsewhere in the project namespaces; I should confirm whether such a name exists. The `Eval` and `ExpectRefusal` helpers stay as they are, apart from using the renamed sentinel.

One trap comes from doing this inside `namespace quorvane`. Once a `quorvane::testing` namespace exists, an unqualified `testing::Message` in `SCOPED_TRACE` resolves to the project namespace, not gtest's. Those calls must be written `::testing::Message`. The same applies anywhere else the file refers to gtest through an unqualified `testing::`, such as `AssertionResult`. The local `SameBits` already spelled those with `::testing`, and it is being deleted anyway.

The NaN behaviour needs a careful look. This file's old `SameBits` treated every NaN as equal to every other NaN. The Bessel file's did not. I need to check which rule the shared helper follows. Within this file, the NaN results I can see are checked with `std::isnan`. The `SameBits` calls compare against finite values, ±Inf, or the `Unwritten` sentinel, so they should not depend on NaN matching. The `ExpectFamilyBits` tables and the closed-form sections still need a check for expected NaN entries. Signed zeros behave the same under both old forms, since both compare raw bits, so `-0.0` cases keep their meaning.

I merge `RefusesCBelowOneWhateverTheUnit` and `RefusesCAbove78WhateverTheUnit` into one table-driven test, `RefusesCOutside1To78WhateverTheUnit`. Each row pairs a `c` value with its expected message. The rows cover 0, -1 and `INT32_MIN` for the too-few case, and 79, 1000 and `INT32_MAX` for the too-many case. They keep the same unit list {0, 2, 77, -1, 500} and the same arguments (0.5, 6, 0). The test still asserts that the id is empty and that `out` is untouched. Coverage stays identical, and the scoped trace still names `c` and `u` on failure.

Other files change with this. The Bessel and log-gamma tests drop their copies as well. Test includes move to `tests/`-rooted paths. The shared support also has to provide `BesselDomainMessage` for the Bessel tests. After the edit the suite should build and pass unchanged. The refusal tests in particular should still pin down the exact refusal text through the shared constants, and the checks that `out` is untouched must still hold when the sentinel is compared through the shared `SameBits`.